The dialog classes in the nb namespace still carry an old "C" prefix: CDebugWindow, CWaitDialog, CStatusDialog, CDialogTemplate, and CMaskedInput, which does not even say it is a dialog. The rest of the code, such as SessionWindows and ScreenController, uses plain names. The mix makes the code harder to read and to search. I want these classes to follow the project's naming: the debug window becomes DebugWindow, and likewise for the others. Every caller, header and test must move with the rename so the build stays green, and the debug dialog tests must keep checking the same behaviour.

Today the debug dialog class is CDebugWindow. Its two control ids are the static constants kEditId, which is 1000, and kCloseId, which is IDCANCEL. Several places reach for them. DebugDialogTemplate uses them to build the edit and the Close button. The EscapeHides subclass procedure uses kCloseId to fake a BN_CLICKED. The debug dialog tests use both to find child windows. SessionWindows forward-declares the class, holds it through a unique_ptr, and exposes a debugWindow reference to it. Nothing is wrong with how it behaves. The problem is only the "C" prefix, which clashes with the plain names used elsewhere in nb.

I am doing a straight rename with no aliases. A typedef keeping the old name would leave two spellings alive and put off the cleanup forever. The classes live inside the nb namespace, so the C prefix adds nothing. The same applies to the neighbours. CDialogTemplate becomes DialogTemplate. CWaitDialog becomes WaitDialog. CStatusDialog becomes StatusDialog, which also means updating the TextSetter member-pointer alias and the &StatusDialog::SetTitle-style references in the sdlg bindings. CMaskedInput becomes MaskedInputDialog, and AttachMaskedInput's parameter type changes with it.

There are a few edge cases to get right. The forward declaration in the SessionWindows header has to change together with the class definition, or the unique_ptr member will name a type that is never defined and the build will fail. Renaming DialogTemplate shortens the constructor name by one character, so I will re-align the wrapped argument lines to match, since the formatter would do that anyway. The same goes for WaitDialog::ShowFor's continuation line. The string literal "CDebugWindow" probably appears nowhere at runtime, but I still need to search for any uses in messages or comments. The class name never reaches the dialog itself: the window class is "#32770" and the caption is "Debug".

In this test file, every CDebugWindow::kEditId and CDebugWindow::kCloseId becomes DebugWindow::…, and the CDebugWindow& local in the first-show test changes to the new type. The assertions themselves stay the same. They still check the "#32770" class, the "Debug" caption and the "Close" button text, that the dialog starts hidden, and that it has WS_EX_TOPMOST, a thick frame and the multiline/autoscroll edit styles. They still check the resize gaps, and that Close, Escape and the close box only hide the dialog. The first-show test still checks the text that was printed before the window existed.

That tells me what the tests should pin down. They should keep the behaviour fixed while the names change underneath it, so a passing suite together with a clean build shows that the rename is purely mechanical. I do not need any new tests. A leftover reference to an old name shows up at compile time, not in the test run.